Several source files have drifted from the project's formatting conventions. In some, the engine/parameters and engine/run includes sit out of alphabetical order, ahead of the core includes. In others, signatures and expressions are wrapped differently from the rest of the code. Bring these files back in line so that an automatic format pass changes nothing and later diffs show only real edits.

In this export file, the includes for engine/parameters/CompanySession.h and engine/run/CertificateRun.h are placed right after the file's own header, before core/AppError.h. Every other include is in sorted order, so these two stand out. They probably got put there when the session type was introduced. PeriodRecord also breaks its parameter list across two lines even though it fits within the column limit the other files use. The same out-of-order includes appear in the startup, complementary-data, concept-accumulation and parameters-window sources, so I am treating this as one sweep across all of them, not a fix to a single file.

I will move each include into its sorted position in the main group rather than make a separate group for it. A separate group would hide the ordering from the formatter. Nothing in these files changes behaviour: each function keeps the same arguments, strings and logic. There is no runtime test to write. The useful check is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.